Taking a job source from a document looks like a plain read, but it also resets the live layer set's sweep minimum powers. Nothing in the name tells callers about that side effect, so it is easy to call in a place where it is not wanted. Make the side effect obvious at every call site, including the tests, without changing what a job build does.

TakeJobSource builds an SJobSource on the user-interface thread. It copies the flattened shapes and the layer parameters, and then it calls ResetSweepMinPower on the live layer set. Only the header comment mentions that reset. Callers in the download, estimate, save-job-file, BuildOutput, BuildSelectionOutput and simulation paths all call it as if it were a read-only snapshot. I'll rename it to TakeJobSourceAndResetSweepMinPower so the effect shows wherever it is used. I'm not splitting the reset into a separate call, because every current caller wants it, and splitting would risk one path forgetting it. The header comment needs rewording to match the new name. While I'm in the build file, I'll also move the start-point optimisation, which is copied in two places, into a small local helper. Its check stays as it is: skip when orderMan is set or when CHECK_START_POINT is off.

This is a rename plus a helper extraction, so behaviour must not change. The existing tests should keep passing once their call sites move to the new name. In the spreadsheet backup test, both writes need the rename, and the lines get wrapped to fit. That test also picks up the canvas geometry include; it probably still needs a check to confirm the include is really needed.